Every image routine that takes a region of interest clips it to the image bounds with the same hand-written expression, intersecting a rectangle spanning 0,0 to w,h with the roi. That expression is copied into the fill, statistics, histogram, rotate/flip and pixel-helper code. Some places already call a shared clip helper, while others repeat the inline form. All roi-taking routines should clip through one shared definition. A fix or a change to how ROIs are clipped then lands everywhere at once, and every routine behaves the same at image edges.

In this fill file, ImgAssign, ImgAssignBorder, ImgAssignRoundCorner, ImgAssignCircle and ImgAssignEllipse each build the working region as CRect<int>(0, 0, w, h) & roi. Then they test it with IsEmptyRect or pass it straight to FillRect. The pair-walking helper elsewhere already uses ImgClipRoi together with ImgCutToCommonSize. So the project has a named clip helper, but most single-image routines skip it and repeat the intersection inline. That duplication is the problem. Any later change to clipping, such as handling degenerate w or h, would have to be found and edited at every copy, and copies that get missed would quietly drift apart.

I'm replacing each inline intersection with ImgClipRoi(w, h, roi) and adding the ImgClip.h include to this file. I'm doing the same across the stat, histogram, rotate/flip and pixel-helper files. I'm also moving the pairwise row loop into detail::WalkRowPairs in the Region header, which is why that header now includes ImgClip.h, so other two-image routines can reuse it. I'm not adding a new rectangle operator or a different helper, because ImgClipRoi already exists and is the name the two-image code uses. The empty-rect checks and the code after them stay as they are.

Behaviour should not change, assuming ImgClipRoi computes the same intersection. I still need to check that, especially for negative or zero w/h and for ROIs entirely outside the image. Tests should cover full-image, partially outside, fully outside and empty ROIs for ImgAssign and the shape fills. They should confirm that only the clipped pixels change and that nothing is written when the clipped region is empty.